Montgomery reduction by multiplication on very large moduli still runs on one thread. Its two big products, the low product q = T·n' mod R and the wrap-around product of q and n modulo B^k − 1, run serially even when the worker pool is up and idle, so modular products of thousands of words leave the other cores unused. Above a size threshold, with the pool on, these products should be spread across the pool's threads. Results must match the serial ones exactly. This must also work when the reduction itself runs inside a pool task.

Today reduce_by_multiplication computes q with low_product when its scratch fits, else with schoolbook_product. It then forms q·n mod (B^k − 1) with wrapped_product. wrapped_product splits an even N = 2h into a product modulo B^h − 1 (recursive, on the folded sums) and one modulo B^h + 1 (a full product of the h + 1 word differences), then joins them. All of this runs on the calling thread. The pool is only reached through the Toom point products deeper down, so the top-level split work stays serial.

The pool now lets runs nest: a task may start its own run, and idle threads help. A helper uses its instance's scratch, which it claims as area_product. The starter uses room the run's context gives it. I can therefore cut both products into independent pieces, each writing to its own place, and let the calling thread combine them. For the low product I go two levels down its split. With h = n/2 and l = n − h, that gives the full product of the l-word low halves. The cross terms a1·b0 and a0·b1 mod B^h each split once more at l1 = h − h1, giving a full l1-word product plus two h1-word low products apiece. That is seven pieces, added back at offsets l and l + l1. One level would give only three unequal pieces. For the wrap-around product, two levels give three pieces: v = a2·b2 at h + 1 words, w = c2·d2 at g + 1 words, and the wrapped product of c1, d1 at g words. I list pieces longest first so threads finish close together.

To avoid duplicating the split and join arithmetic, I pull the halves' fold and difference out of wrapped_product into wrap_split. The CRT recombination becomes wrap_join, and both the serial and pool paths use them. wrap_join takes its h + 1 word temporaries as arguments. The serial path passes a2 and b2 as before. The pool path passes c2 and d2 for the inner join, once w has been computed, and then a2 and b2 for the outer one.

There are several edge cases. The pool paths need n at least parallel_reduce_min and the pool available. For the low product, h1 must be at least monty_low_product_split. For the wrapped product, N must be divisible by 4 and h at least monty_wrap_split_min. The room must hold the pieces' results plus the starter's scratch. The largest piece's scratch must fit both the starter's remaining room and a helper's product area. If any check fails, or pool_run itself declines, the function returns false before anything reaches r, and the caller falls back to the existing serial code. The fallback writes r completely, so any partial values left in scratch do not matter. The wrap_join inputs keep their bounds: v ≤ B^2h, so the high word of v is at most 1.

In reduce_by_multiplication, the parallel low product is tried first, then the old low_product and schoolbook_product fallbacks. The wrapped product tries the pool version inside the existing scratch-size branch. The room I pass is area.scratch with area.scratch_size, while results go to area.q and area.qn as before. parallel_reduce_min probably needs a definition in the thresholds header, and the pool header's comments should mention reductions among the users of runs.

A test should check that results match the single-thread results bit for bit, especially in the nested case. Multiplies and Montgomery products of about 2048 words run as tasks of a pool run, so their Toom points and reduction pieces form nested runs. Each output is compared with the pool-off result over several rounds, and the engine error must stay zero. It is worth running under ThreadSanitizer, since helpers and starters now share scratch along different paths.